The Windows platform code repeats the same low-level pieces in several source files. One is the conversion of a FILETIME to a 64-bit tick count. Another is the Unix-epoch offset. Others are the share-all flag set and the intptr-to-HANDLE cast. Building an NT name into OBJECT_ATTRIBUTES happens twice, and the removal tree keeps its own NtQueryDirectoryFile listing loop with a per-thread buffer. These copies can drift apart and make each file harder to read. I want a single shared implementation of each, used everywhere. Behaviour must stay exactly as it is today, including error statuses and what listings report.

The removal-tree file has the heaviest local machinery. It declares NtQueryDirectoryFile itself and hand-writes an 80-byte DirRecord that mirrors FILE_ID_FULL_DIR_INFORMATION. It keeps its own open-option constants and a ListBuffer. In `list`, a thread_local pointer is backed by a mutex-guarded vector of buffers that live for the whole process, because mingw-w64's static runtime can free TLS before thread_local destructors run. The query loop restarts the scan on the first call and stops on NO_MORE_FILES. It treats any status with the high bit set as an error. Records are walked by their `next` offset and copied out with memcpy so unaligned fields are safe. The walk stops if a record header or its name would run past `io.Information`, and "." and ".." are skipped. `open_in` builds a UNICODE_STRING by hand and returns 0xC0000106 when the name exceeds 0xFFFE bytes. The file-info code does the same in `stat_by_name`, where it returns false instead.

The cause is plain duplication. FILETIME-to-ticks appears as a free function, as a lambda, and inline in three places. 116444736000000000 is written out twice, and SHARE_ALL and `as_handle` are redefined in almost every file. I'm moving all of these into the shared win helper header, next to `widen`, `narrow` and `unix_seconds_from_filetime`. That means `ticks_of`, `UNIX_EPOCH_TICKS`, `SHARE_ALL`, `as_handle`, the open-option constants, and an `NtName` type that owns the wide string and its OBJECT_ATTRIBUTES and reports `fits()`. Each caller keeps its own reaction to an oversized name, so `open_in` still returns the same status and `stat_by_name` still returns false.

The directory walk becomes `read_dir_records`, templated on the record type and taking a visitor. I'm splitting the record into a common `dir` part and an id-bearing `IdDirRecord` with `ea_size` and `file_id`. That way a plain FILE_FULL_DIR_INFORMATION walk can reuse the same loop later. The buffer comes from `thread_buffer<Tag, Bytes>`, keyed on a tag type so each user gets its own slot. The leak-on-purpose ownership, and the comment explaining it, has to move with it. If it became an ordinary thread_local with a destructor, the mingw crash would come back. I considered a visitor that returns bool to allow stopping early, but no caller needs that.

The helper has to keep the loop's current contract. It returns 0 on NO_MORE_FILES or a zero-length reply, and the raw status on any error or warning-class status. `list` then maps a non-zero result through `error_from_status` with the folder path, as it does now. The bounds checks and the "."/".." filtering belong inside the helper, so the visitor only sees real names. The record layout needs a static_assert on its size in the header, as the old one had, because the name follows it directly in the buffer.

Elsewhere, the copies of SHARE_ALL and `as_handle` turn into using-declarations. The lambda and free `ticks_of` give way to `win::ticks_of`. `ns_of` and the ctime calculation use `UNIX_EPOCH_TICKS`, and `unix_time_ns` and `stamp_of` drop their inline tick math. In the removal file, the headers for cstring, memory and mutex are no longer needed. NAME_SURROGATE and LIST_BYTES stay local because only this file uses them.

For tests, listing a folder should still return the same files, folders, sizes and inodes. A folder with more entries than fit in one 64 KiB reply should be listed completely. A junction or symlink should be reported as a Link, not descended into. An empty folder should give an empty listing, not an error. A name longer than 32767 UTF-16 units should still fail with the name-too-long status. Timestamps from `stat_path` and file stamps should be unchanged for known FILETIME values, including the epoch itself.